The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some free functions sit on one line while others are spread out. Every case in the error-message switch is crammed onto a single line with its return. Include order also differs from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later edits produce small, focused diffs. As things stand, reformatting noise would get mixed into real changes.

Today `FormatErrorMeaning` maps each error code, from `kErrNestedGroup` through `kErrServerNeeded`, to a human-readable meaning. Each `case` and its `return` sit on one line, and `default` returns an empty view. `StartsCharacter` in the anonymous namespace is a one-line body that checks whether a byte is not a UTF-8 continuation byte. Neither function needs a logic change. The problem is purely layout. Several of these lines, and lines in the related host, engine and test sources, do not match what the formatter emits. The result is that anyone who runs the formatter on a touched file gets unrelated churn.

From the surrounding sources I can infer what the formatter wants. The column limit is probably 100, since the `GetTextResource` declaration goes past it and needs wrapping while the `ConfigValue` declaration stays on one line. Short case labels do not go on one line. Short free functions at namespace scope are expanded. An inline member like `WorkDirectory()` can stay on one line, and I leave it as it is. So I split every `case` into a label line plus an indented `return`, and I give `StartsCharacter` a proper body. I do not change the text of any message, the order of the cases, or the `default` branch.

I could shorten the messages or move them into a table so the switch becomes more compact. I won't. A table would change the structure, and the message texts are user-visible output that the tests compare against. This step should be mechanical: run the formatter and accept its output, rather than hand-tune a layout that the next formatter run would undo.

One edge case is the `kErrSyntax` message. Once the `return` moves to its own line, that line fits within the limit, so the string literal needs no breaking. I keep it as one line instead of splitting it into concatenated pieces. The same pass touches the other files in small ways. In `FileFormatHost` the `GetTextResource` declaration and definition and the `ConfigValue` definition get wrapped. In `FormatEngine::PrepareFormat` the `raw.substr` call is rewrapped. The fmt test moves `<sys/wait.h>` and `<unistd.h>` up to the top of the system-include block, ahead of the C++ standard headers, and the long `WriteFile` calls and the test-case table entries are rewrapped, with `two.pft` joined back onto one line. These changes need a quick read to be sure only whitespace and include order move.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds, and that the existing tests still pass unchanged, especially `ShowsWhereAndWhyAFormatFails` and `ReportsErrorCodes`, which check error text and positions. Running the formatter a second time should produce no further edits. If the build has a format check, it should now be clean for these files.